The product-maintenance tests check user-visible texts against the program's own constants. Examples are the "available" marker in the code pool and the busy-database message. If someone rewords one of these texts, the tests follow along and never notice that the cashier now sees something different. I want these tests to pin the literal wording.

The same tests also repeat the keyboard steps for opening a new product and entering its amounts many times. Their checks on net amounts and stock limits fail without saying which column was wrong. Both make the suite harder to read and to debug.

Today several checks in the product-maintenance tests compare against `DatosProducto::Disponible` and `QString::fromUtf8(BaseOcupada)` instead of the text itself. That makes them tautological for wording. If the constant changes, expected and actual change together and nothing fails, yet the cashier sees a different message. Other suites lean on `Dialogos::ProblemasBase` and `NotasVenta::NoDisponible` in the same way. They should move to literals for consistency, so a reworded message is caught everywhere it is asserted.

The replacements are the exact strings: "*** DISPONIBLE ***" for a freed code in the pool, and "La base de datos está ocupada por otra caja. Intente nuevamente." for the busy-row case. In `FilaTomadaPorOtraCajaDiceOcupadaYConservaLoEscrito` I keep the `QString::fromUtf8` wrapper because the text has an accented character. The expected sequence still ends with "Grabación Exitosa", so only the first expectation changes. I won't redefine the constants in the test file. A local copy of the same value would hide the wording from the reader, which undoes half the point. Suites that assert the "Problemas con la Base" message several times can use a file-local literal constant, because there the value is spelled out in the test itself.

The second problem is repetition. Many tests open a new product with the same three steps: click "Nuevo", type the code with Enter, then `completa`. Several also confirm cost, margin and price one after another. I'll add two small static helpers beside `click` and `completa`. `nuevo` takes the dialog and a code. `montos` takes the three amounts and sends each with Enter in order, so the order stays cost, margin, price, as the fields expect.

`DesdeLaVentaCreaYCierraSolo` doesn't start with "Nuevo"; the dialog opens straight on `IngCodBox`. So it keeps its explicit code entry and `completa`, and only uses `montos`. `CostoYMargenCalculanElPrecio` and the NaN/overflow tests type amounts one at a time with checks between them. They use only `nuevo` and keep their own entry.

For the net-amount test, three `EXPECT_NEAR` lines on columns 4, 5 and 6 become a small table of column and expected value. Each failure then streams the column name from the row's `nombre` accessor. The same goes for the three MAESTOCK limits (6, 12, 0). Today a failure reports only an index, and you have to count through the select to know whether cost or margin broke. The tolerance stays 1e-9, and the margin is still computed as (1190/1340 − 1)·100. I should confirm the row type really offers `nombre(int)` returning a QString. The description check on MAESTOCK stays a separate string comparison.

What the tests must pin afterward: freed codes read exactly "*** DISPONIBLE ***" in `ModificarCodigoInexistenteLiberaElPool` and `EliminarConSaldoYSinSaldo`, and the busy message matches character for character. The helpers must not change any dialog interaction. `StockNoConfirmadoParaNuevoProducto` should still reach the stock prompt after the three amounts and raise the same two warnings. A quick look should also confirm no other test in this file still refers to the production constants.